The help manual's main-window page has a table of source encodings, each row giving a name and a code page. Nothing checks that this table matches the encodings the program actually offers, so it can drift: rows can be missing or extra, out of order, or carry wrong code pages. The manual should list exactly the program's encodings, in the program's order, and the test suite should fail if it stops doing so.

The help-page tests already read the built HTML from HelpFolder() with ReadBytes, and they check things like the stylesheet. None of them look at the encoding table in main-window.html. The program's list lives in EncodingCatalogue, which exposes Count() and Entry(i) with strName and nCodePage. I want one test that ties the two together. Generating the table at build time would also work, but the manual is hand-written HTML, so a test that pins the page to the catalogue is the lighter option. I'll find the element with id="encodings" and match rows from that point onward using a regex for a two-cell row: a name cell without markup and a numeric code-page cell. Each row is compared with the catalogue entry at the same index, so order counts.

There are edge cases. If the anchor is missing, ASSERT_GE stops the test before any matching starts. Extra rows beyond Count() must not index past the catalogue, so I assert the bound before calling Entry. Missing rows are caught by the final check that the count equals Count(). The regex runs to the end of the file, so a later table on the page with the same row shape would be counted too. Probably there is none, but that needs a look. The test file also has to include the catalogue header.